When a file is opened through its registered shell verb, the lookup of the DDE settings for that verb only finds associations registered for the current user. File types registered machine-wide, such as by an installer for all users, are not found, so opening through DDE fails for them. The lookup should see the same associations Windows itself uses.

LookUp builds its keys from a "\Software\Classes\" prefix on a TRegistry left at its default root, which is probably HKEY_CURRENT_USER. So it reads only the per-user half of the class registrations. It reads the extension's default value to get the type, then reads the ddeexec, Application and Topic values under that type's shell verb. Anything present only in the machine half never matches. I want the merged view that the shell uses. Setting the root to HKEY_CLASSES_ROOT gives that view directly. It also gives per-user entries precedence over machine ones. That is simpler than querying both hives and merging them by hand. With that root, the keys become "\." plus the extension, and "\" plus the type plus "\shell\" plus the verb. The shared Classes constant goes away.

The existing guards stay as they are: an empty extension, or a type that is empty or contains a backslash, still returns nullopt. The association writer in the other file builds its keys the same way, so I move it to the same root so both sides address the same keys. I should check what writing through HKEY_CLASSES_ROOT does for a user without admin rights, because its comment still describes the current user's half. A test should pin down three things: a type registered only machine-wide is found, a per-user registration overrides a machine one, and an extension with no type still yields nothing.